Each GUI test file drives modal forms its own way. One uses a single zero-delay timer shot that takes whatever modal is active. Another polls with a repeating timer. Others close the form by hand, or press bExit only if the action left it open. When an action forgets to close its form, or the form appears later than the timer fires, the test hangs or misses it. I want one shared way to act on the next modal form: it waits until the form is up, reports whether it appeared, and never leaves it open. The personnel-list tests should also stop keeping their own copy of the grid's column numbers.

The personnel-list tests define a local onModal helper. It schedules one QTimer::singleShot(0) and grabs QApplication::activeModalWidget(). If no modal is up at that moment, it records a QVERIFY2 failure inside the lambda. If the action does not close the form, Execute's modal loop never returns and the test hangs. The file also has its own click helper, which checks that a named QPushButton is visible and enabled before clicking it.

The other test files repeat the same idea in slightly different forms. TestTestType::openEditor keeps a shown flag and clicks bExit when the action leaves fmTestType open. The main-menu tests close fmProtList, fmAbout or the top widget by hand. ViewCloser in the protocol tests polls on a repeating zero-interval timer because the view can appear inside a nested loop after the first tick. These are four small harnesses with different guarantees, and a mistake in any one of them can hang a test.

I plan to put a shared helper in a FormDriver header under a drive namespace. It has two parts. WhenModal is an object that lives for a scope and hands the next shown modal widget to its action. It closes the form afterwards if the action did not, and exposes shown(). drive::click is the same button check, moved out of this file. Every WhenModal can then drop its explicit close call, and openEditor can return editor.shown() instead of its own flag. Making it an object rather than a free function lets it keep polling until the form really appears, as ViewCloser did. It also stops cleanly when it goes out of scope. The main-menu loop relies on this: it creates a fresh WhenModal for each menu item, and each one must stop once its iteration ends.

Some edge cases need care. In leavingPickerKeepsFirm the action itself presses bExit or another close button. That closes the form, and the helper must not then touch a widget that has already been destroyed. Its "close if still open" step should probably go through a guarded pointer. Some actions run QVERIFY or QCOMPARE, which return early from the lambda when they fail. The form still has to be closed in that case, or the failure turns into a hang. ViewCloser's lambda returns early while fmProtView is not yet visible. I need to check whether WhenModal fires for the first modal it sees or only for the one the test expects, because that decides whether this check is still needed. For now I keep it.

There is a separate clean-up. The tests keep their own Column enum for the ehPerson grid, while the form's source keeps a private one in an anonymous namespace with only ColFirm = 2 and ColPost = 3. Two copies can drift apart. I want to move a full public enum into TfmPersList itself and drop the private copy. The test then brings the names in with "using enum TfmPersList::Column", which needs C++20, so the build standard needs a look. Once onModal is gone, the test no longer needs QApplication, QTimer or functional.

The existing tests are the main check. Picking a firm or post must still store the code and show the name. Leaving the picker must keep CurFirmCode and the Edit state. Menu lists must still hide bSelect, and layouts must still be saved under the form class. Beyond those, I want coverage that shown() reports false when no modal ever appears. I also want an action that forgets to close its form to end cleanly rather than block Execute.